The setting pages refuse values sitting in controls the operator cannot reach. If a record has a 21-character SMS reply, a reboot time of 24:00, a bad wakeup hour, or an over-long login or output packet in a section the record itself switches off, Export complains about a field that cannot be edited. The pages should keep such values as they came. The core check should still report them. The rules test should also match how a file is edited at the desk, through File > Open settings file, now that Import with the port closed leaves the pages disabled.

The rules test runs one table of cases through both the core and the pages. For each case it loads the record with `ImportSettings`, expects the "Import succeed" message, clears it, and runs `ExportSettings`, which stops at the file dialog so only the validators speak. It then requires two things: the pages stay silent exactly when the case is accepted, and `CheckRecord` finds no breach exactly when the case is accepted. The test treats the pages and the core as one judge.

That no longer fits how the window behaves. With the port closed, Import now shows the file but leaves the pages disabled, as they always are when the port is closed. Import is no longer how a record gets into editable pages at the desk. Opening a settings file is. So the test should call `OpenSettingsFile`. A successful open shows no message, so I assert that `texts` is empty and print its first entry if it is not. That streaming is only evaluated on failure, so indexing is fine.

The larger point is reachability. Several refused cases put their bad value in a control the record turns off. The wakeup page's SMS reply box follows the GPRS settings. The reboot times, the wakeup hours and the login and output packets probably sit behind enables that the default record leaves off; I still need to confirm each against its page. A validator that refuses such a value shows the operator an error they cannot fix. The pages should therefore skip controls that are not in reach and keep the modem's value unrefused.

I could flip those cases to accepted, but that would be wrong for the core. The record is still out of range, and `CheckRecord` must keep reporting it. The breach assertion therefore stays tied to `accepted` alone. Instead, each case gets a second flag, defaulting to false, that marks a value the pages keep. The pages-side expectation becomes accepted or kept. Five cases carry the flag: the SMS reply of 21, reboot time 24:00, wakeup hour 0x1a, the 33-byte login packet and the 16-byte output packet. The other refused cases, such as com type 2, the long APN and the short PIN with the lock, are in reach and must still be refused by both judges. The header comment should say that a value the operator cannot reach keeps the modem's value.

The schedule pages test needs a matching change. At present it fills both the reboot and wakeup SMS replies with 21 characters and expects each page to stop at the 20-character length limit. With unreachable controls skipped, the wakeup box falls out of that test. The reboot case has to switch on `reboot_by_sms` and `reboot_sms_reply_enable` and call `EnableByState` so its box is in reach. Then the validator's own check fires first: I expect -2, the single message "SMS len error", and a failed control whose name ends in "SmsReplyEdit".

The test should pin down that a kept case produces no pages message while the core still names a breach. It should also pin down that every in-reach refused case is still refused by both the pages and the core, and that opening a file at the desk shows nothing on success.